Each of the three string modules (Parvane, Kavelo, Tessmark) carries its own copy of the same entry struct, linear lookup and translate/source-text fallback. The icon files likewise each copy the same multi-size drawing routine and shared colours. Fix or change one and the others drift. Consolidate this so every tool behaves identically and a future tool gets the lookup for free.

Today this file defines a private Entry struct pairing a ParvaneStrings::Id with a source text. kTable holds the QT_TRANSLATE_NOOP-marked texts, and find() walks it linearly, returning nullptr when the id is missing. text() passes the hit through QCoreApplication::translate under the "Parvane" context, and sourceText() returns it as UTF-8. Both return an empty QString when nothing is found. The Kavelo and Tessmark files are the same apart from the enum type and context. I'm moving this into a shared StringTable in stringtable.h, built constexpr from kContext and the entry array, and text() and sourceText() become one-line forwards.

The tables keep their QT_TRANSLATE_NOOP markers, so lupdate extraction is unaffected. The entry type no longer carries the per-tool enum, so ids have to convert to whatever the shared entry stores, and that needs checking across all three enums. I'm keeping the empty-string fallback for unknown ids. Tests should check that a known id translates under the right context, that sourceText returns the raw text (including Kavelo's German message 102), and that an unknown id yields an empty string.